A production's scene script cannot say where the production ends. The player has no reliable point at which to stop by itself, and a video export has nothing to run to. The script should be able to give an end time in seconds. Playback should stop exactly when that moment's frame is shown, not one step early. A single object opened in the viewer must not end on its own; it stays until the window is closed.

Today the script command list has AddSceneSwitch and friends, but nothing that records an end. So the scene manager only knows where scenes switch, never where the whole production stops. I want a script command, SetEnd(seconds), that stores the end in milliseconds, the same unit DemoTime uses. The manager would then answer HasEnd, EndTime and ReachedEnd. The comparison in ReachedEnd has to be "at or past". With 100 ms frames, 24 steps after the first zero-length frame leave the clock at 2400 ms, which is short of a 2.5 s end. The 25th step brings it to 2500 ms and must count. Accumulated float steps could drift, so I should check that the clock lands on the end value rather than just under it. The test should pin both sides of that boundary.

Viewer mode loads only the named object and has no script end, so HasEnd stays false there. The test builds a second manager with the viewer path to show this. The main loop probably needs to stop itself once the end frame is shown, without setting quitRequested. The export path in the command line will also rely on this end when no --to is given.